When the third-party component provider maps a component name to a class that is not a component view class, resolving that name logs two warnings. The first correctly says the class answers no componentDescriptorProvider. The second says the class "does not draw component" that name, which is misleading. Such a class should produce only the first warning before the name falls back as usual. The registry's docs should also warn provider authors that they are asked under the registry's lock.

Today `registerComponentViewClassLocked` returns nothing. For a class with no `componentDescriptorProvider` it logs a warning and returns early without registering anything. `resolveLocked` cannot tell that case from a successful registration. After calling it, `resolveLocked` looks the name up in `components_`, probably finds nothing, and logs "does not draw component". That message is meant for a genuine component view class whose main and supplemental providers simply do not include the requested name. So the log ends up with one accurate warning and one wrong one for the same fault. I will have the function report whether the class was a component view class and return true only after it has inserted its providers. `resolveLocked` then does the lookup and the "does not draw" warning only on success. Either way, control falls through to the existing fallback after the provider block. I prefer this to having `resolveLocked` repeat the cast itself, because that would duplicate the knowledge of what a component view class is.

The header declaration needs the new return type and a short note on what false means. I will also spell out in the class comment that the provider is asked for its map while the registry's mutex is held, so it must not call back into the registry. Tests should cover two cases. A provider mapping a name to a non-component class must yield only the componentDescriptorProvider warning and still resolve to the fallback. A valid component view class that lacks the name must still produce the "does not draw component" warning.